Japanese faces are sometimes picked by their Japanese names, such as "ＭＳ ゴシック", because the face lists give those names before the English ones. On a Japanese Windows the Japanese name then wins. Printing under Wine fails with such a name, so the printed sheet does not come out in the intended face. Separately, text set in a font named outside the definitions, such as the dated line on the printed sheet, gets no Japanese substitute at all. Faces should be chosen and printed by their English names on every platform, and those stray fonts should resolve to the same Japanese faces as the rest.

Today each style (gothic, proportional gothic, mincho, interface gothic) lists many of its candidates in pairs: the Japanese name first, then the English one, for example "IPAゴシック" then "IPAGothic", or "メイリオ" then "Meiryo". The lists are decoded with QString::fromUtf8. drawsJapanese takes the name as given and asks QFontDatabase for its writing systems and whether it scales smoothly. On a Japanese Windows the Japanese entry is usually the first one accepted, so that name is what the program carries into fonts and the printer. Printing under Wine fails on a Japanese face name, but Wine knows the same face by its English name.

The obvious fix is to drop the Japanese names, leaving only ASCII names that can be read with fromLatin1. That alone breaks Windows. There the font database registers a Japanese face under its Japanese name, and the English name only becomes known once the face has been loaded. So QFontDatabase::writingSystems("MS Gothic") can come back empty on a machine that has the font. I could keep both names and translate afterwards, but nothing in the code maps one name to the other. A simpler route is to load the font first: building a QFont from the English name and reading QFontInfo(...).family() makes Windows resolve it. I then check the writing systems and smooth scaling on the family that comes back, not on the name I asked for.

There is an edge case. QFontInfo always returns some family, a fallback if nothing matches, and that fallback may well draw Japanese. So I also require QFontDatabase::hasFamily(face) on the requested name, after the load. Without that guard a missing "Takao Gothic" would pass as whatever Qt fell back to, and the list order would stop meaning anything. The bitmap "System" check stays, now applied to the resolved family. The parameter becomes face, since the name passed in and the family checked are no longer the same thing.

The second gap is the substitution. installFontSubstitutions builds the families map from system, msMincho, msPGothic and the others to the chosen Japanese face. As far as I can tell from this function, that map is applied only where the definitions look fonts up. The dated line on the printed sheet names one of these fonts directly, so it gets nothing. Calling QFont::insertSubstitution for every entry in the map makes Qt itself fall back to the chosen face wherever that name shows up. It still needs checking whether that printing code really names one of the map's keys and not some other face; if it names another, that face needs its own entry.

The comment above faces also needs rewriting. It should say that the names are English, and why: Windows knows a Japanese face by its English name, and printing under Wine needs it. Dropping some duplicates, such as the Japanese IPAex names, also shortens the lists without losing any face, since each English name stays.

A test should cover several things. A face that is installed only under its Japanese name but asked for in English is accepted. An uninstalled name is rejected even when the fallback draws Japanese. Every style list holds only Latin-1 names. And after installFontSubstitutions, QFont::substitutes for each key in the map returns the face chosen for it.